The edge-case test for hand classification has grown into a long table of eighteen hands, one per line. It also has its own loop turning card names into cards, which a shared test helper could do. The test is hard to scan, and its purpose is lost among routine cases. I want it cut down to the cases that matter: the ace-low straight, no wrap-around past the ace, tens not paying, and a few anchors. It should read compactly, so a failure points straight at the edge being guarded.

Today `EdgesOfStraightsFlushesAndPairs` builds each hand with a loop over `HandSize` that calls `CardOf` per name. It checks `ClassifyCards` against eighteen entries. Many of those entries cover ordinary ranks: a mid straight, a plain flush, two pair, four of a kind, aces as a pair. Others repeat one idea, for example three separate no-wrap hands. The edges the name promises are buried among them. The card-building loop is also the same code any other dealt-hand test would need.

I'm keeping the entries that pin real boundaries. These are A-2-3-4-5 as `Straight` and as `StraightFlush`, T-J-Q-K-A suited as `RoyalFlush`, and Q-K-A-2-3 as `NoHand` to prove there's no wrap. I also keep a pair of tens as `NoHand` against a pair of jacks as `JacksOrBetter`, with `FullHouse` and `ThreeOfAKind` as anchors. I lay the entries two per line and put a short comment over the table naming the three edges. The dropped ranks (`TwoPair`, `FourOfAKind`, `Flush`) and the king-high non-flush straight no longer get checked here. I still need to confirm other tests cover them, or note the gap.

For dealing, the test helpers already hold `CardOf`, so a small function there that fills a `Card[HandSize]` from an array of names fits better than an inline loop. I'd rather not build a fixture or a parameterised test, since that adds machinery for eight rows. Other tests that build hands from names could probably move to the helper too, but that can wait. The helper takes `const char *const names[HandSize]`, and `c.cards` converts to that without trouble.

The failure message now streams only the first three card names, which shortens the line. This is a trade-off, though no two hands in the table share their first three cards. A failure still shows the expected value, but not the full hand. The test has to keep pinning each kept edge exactly. The wheel must count as a straight, a suited wheel must stay short of royal, Q-K-A-2-3 must be `NoHand`, and a pair below jacks must not pay.